When the folder is full, saving a log result must still leave every earlier file exactly as it was. Result names are now being reserved before the contents are written, so a new, empty file may appear. The full-folder test needs to allow that while still catching any damage to saved results.

Today the full-folder test reads every entry before the folder fills, runs the log for 180'000 ms while `full` is set, then reads every entry again and requires the two maps to be equal. That means no file may appear at all. Once the logger reserves a result's name by creating the file before writing it, a write that fails on a full disk leaves that reserved name behind as an empty file. The old whole-map equality would then fail, even though nothing saved earlier was touched.

I could drop the check or compare only the old names. Instead I loop over the current entries. A name that exists in `before` must hold the same bytes. Any other name must read as empty, so a partly written result still fails. The checks on `tries` (3 to 4) and on one message stay as they are. The clock interface also gains `utcOffsetSeconds`. The test's fake clock probably needs it too, which I still need to check.